The slip window always opens at the spot the program works out for it, so someone who keeps it on a second monitor or in a particular corner has to drag it back on every start. It should reopen where it stood last time. A remembered position must not strand the window, though. If a monitor has been unplugged, a smaller screen is in use, or the screens are arranged differently, the window still has to come up somewhere the user can grab its title bar with the mouse. In that case it should fall back to its usual placement.

Today `SlipWindow::open` computes a position, uses `qMax` to keep it from starting left of or above the screen's available geometry, and moves there. Nothing about the previous run is kept. I want it to read a saved "window/position" from the user settings and take it when it is still reachable. The position is written back through a new `rememberPlaces`, and where that gets called on closing still needs a look. The export folder can be stored in the same settings. The decision itself belongs in `WindowFit`, beside `placeWithin`, as a pure function of a point, a frame size and a list of screen rectangles. That keeps it testable without a GUI, because the test can hand it plain `QRect`s instead of real `QScreen`s.

The rule I use is that enough of the title bar lies on one screen to drag it. A strip at least 100 pixels wide (or the frame's width, if that is narrower) and 16 pixels tall, within a 24-pixel title bar, is enough. I reject two alternatives. Requiring the whole frame to fit would refuse positions the user chose on purpose, and this window is large. Clamping with `placeWithin` would silently rewrite a deliberate place. Returning `std::nullopt` instead lets `open` keep the placement it already made.

The test needs to pin several cases, all with a 1124×970 frame:
- A spot on the only screen is taken.
- A spot on a second screen is taken while that screen exists, and refused once it is gone.
- A window mostly past the right edge is taken at x=1800, leaving 120 pixels, and refused at x=1900, leaving 20 pixels.
- A title bar above the top is refused at y=−30.
- A spot below the bottom of a 1366×768 screen is refused.
- An empty screen list is refused.

When the position is taken, the result must be exactly the remembered point, not an adjusted one.